Chart bars drawn onto an image surface are sometimes written straight into the pixels instead of going through cairo. That direct path has to produce the same picture cairo would. Today it does not always. A clip set by the caller is only partly honoured, and cairo can end up painting over bars that were written directly. Charts should look the same whichever route draws them. When the direct route cannot guarantee that, it should not be used.

Right now the Canvas constructor turns on raw pixel writing for an identity transform onto an ARGB32 or RGB24 image surface. It reads the clip extents, shrinks the raster's width and height to the floored right and bottom clip edges, and drops the raster only when the clip's left or top edge is above zero or there is no data. This has two weaknesses. First, clip extents are only a bounding box, and the floor ignores fractional edges, so a caller's clip can be narrowed inexactly or partly skipped. Second, cairo is never told the pixels changed after it flushes. Cairo may then treat the surface as still empty, take a fresh one, and paint over what was written by hand.

I'd rather not try to emulate clipping in the raster path. So I'll write pixels directly only when the clip extents cover the whole surface, from zero to the full width and height. Otherwise the raster stays empty and cairo draws as usual. I'll also check for missing data up front. When the direct path is taken, I'll call cairo_surface_mark_dirty after the flush so cairo knows the pixels are in use.

The test draws the same five-bar chart twice at fractional positions. One pass is unclipped and takes the direct path. The other uses a clip of 120×89 on the 120×90 surface, which should force cairo's own drawing. It then compares the first 89 rows channel by channel, allowing a difference of at most 3, and checks that the direct image actually has ink.